The command-line encrypt and decrypt runs write outputs carelessly. A file already in the destination folder is replaced without warning. When two sources in one run map to the same output name, the second output replaces the first. In delete mode, that can leave a deleted original whose only encrypted copy has been overwritten. A code that is not a number is accepted silently, so the outputs cannot be restored by typing that code again. Hitting the file size limit kills the whole run. The "Image saved as" line also appears before the save. Existing outputs should be refused unless `--overwrite` is given, and a bad code should stop the run before any file is touched.

Today `Run` walks the files through `ForEachFile`. For each one it loads the working bitmap, transforms it, and in test mode stops there. Otherwise it joins `dest + "/" + name`, prints " Image saved as:" and calls `SaveFileAtomically(result, target)`. In delete mode it unlinks the source unless the source and target are the same file. Nothing checks whether the target already exists or was written earlier in the run. Nothing checks whether the code is usable. The success line is printed before the write has happened. `LoadWorkingBitmap` also re-registers the platform picture classes on every call.

The worst case is two sources with the same file name in different folders, combined with `--mode delete`. Both map to one output name. The second write replaces the first output, and the first source has already been unlinked. So one image is gone for good. An existing file in `--dest` is lost the same way. I want a rule: a file fails and keeps its source when its output would replace one written earlier in this run. It also fails when the output would replace something that was there before, unless the user asks for replacing. A source may only be deleted once its output is really on disk.

I could patch this into the CLI loop. But the window's batch run has the same load, transform, name, save and delete sequence in its own code, with its own `unlink`. Fixing only one front end would leave the two disagreeing. So I am moving the per-file step into a shared core piece, `TBatchRun` with `Step`, that both use. It records which names it has written and checks the target before any loading or transforming. Existing entries are detected with `symlink_status`, so a dangling link still counts as occupied. It stores the error text in the outcome instead of throwing. The CLI then keeps its own loop: it calls `Step`, reports a failed outcome through `ReportFailure`, sets status 1 and goes on with the next file. The "saved" message moves into the `saved` hook, which fires only after the output is written and before any delete. The window will pass `TExistingFile::Replace` for its single-image save, and for batch runs it will ask before allowing replacement.

The code needs checking up front. A code that does not parse makes the transforms take their fallback seed. Every file would still encrypt, yet could not be decrypted with what the user typed. `CheckCode` runs before `Run`; on `EConvertError` the CLI prints the message and returns 2, and no file is opened. `Step` checks the code again per file because the window may supply it through a hook.

Two process-wide settings belong at the top of `RunCli`. `SIGXFSZ` is set to `SIG_IGN`, so an oversize write fails with an error for that file instead of killing the run halfway. `SetPlatformClasses` moves out of `LoadWorkingBitmap` and runs once at start. The usage text gains `--overwrite`, the option parser accepts it, and `TBatchMode` replaces the local `RunMode`. Test mode never names or checks a target, so `--overwrite` has no effect there.

Tests should cover the following:
- An existing output in the destination makes that file fail with a non-zero status, and in delete mode its source survives.
- With `--overwrite` the same run succeeds.
- Two same-named sources in one run: the second fails and its source stays.
- A non-numeric `--code` returns 2 and leaves every file untouched.
- The "Image saved as" line is printed only for outputs that were actually written.